The benchmarks measure removal and summing only for `int`, but the library's `remove` and `sum` have vector paths for other element types too. That leaves the narrow integers, 64-bit integers, `float` and `double` without numbers. I want each of these types measured against the standard algorithm. For removal, I also want a lower bound: the writes that any removal has to make. Without that bound we cannot tell how close a type is to the limit, or whether one width has fallen behind the others, and both questions matter before tuning any single path.

The removal benchmarks work on `int` only. `Remove` is a function-pointer type over `int*`. `Refill` copies from a `std::vector<int>` source into a `std::vector<int>` work buffer, pausing the timer while it does. The sum benchmarks are instantiated through the `BENCHMARK` macro for `TavikSum`, `GenericSum`, `Accumulate` and `Reduce`, at `1 << 12` and `kScenarioSize`. Any element type with its own vector path goes unmeasured. A single `int` figure says nothing about whether the `int8` or `double` paths pay off.

I want a grid. Along one axis are the element types; along the other are two sizes and two match densities. Each cell runs three ways: `Tavik::remove`, `std::remove`, and a copy limit. With `BENCHMARK` macros and templates that grid would be a long list of hand-written lines, each with an awkward name. I'll register at runtime instead, from a static initializer. That lets the benchmark name carry the type and the way as readable strings, and `ArgsProduct` covers size times percent in one call. The three ways are an enum passed as an extra argument and switched on inside the timed loop. The existing `Remove` pointer type can't serve here because it is fixed to `int`. The only shared piece I need to change is `Refill`, which becomes a template over the element type; the existing `int` callers should deduce `T` and keep working.

The copy limit has to stand for the least work any removal must do. Every kept element gets moved into place, which is a `memmove` of exactly `kept * sizeof(T)` bytes, and the slots past the new end get filled. I shift the source by one element so the `memmove` actually moves data and doesn't collapse into a no-op. I then fill from `begin + kept` to `end - 1` with the last value, and finish with `ClobberMemory` so the stores aren't dropped. Both steps assume `kept < size`. At 5% or 50% matches over at least `1 << 20` seeded values that holds in practice, but it is an assumption I'm relying on. I count `kept` once, outside the loop, because it is a property of the data.

The data comes from `mt19937` with fixed seeds, so every run measures the same input. The item is 7. A value matches when `generator() % 100 < percent`; otherwise it is `8 + generator() % 100`, which is at most 107 and fits in `int8_t`, so it can never wrap around to equal the item. `Refill` restores the work buffer off the clock before each iteration.

For sums I use 65,536 elements so the data stays in cache. I compare `Tavik::sum` against `std::reduce` with a `T{}` initial value, so that both accumulate in `T` and the narrow types wrap the same way. The ternary inside `DoNotOptimize` needs both branches to have compatible types, which probably holds if `Tavik::sum` returns `T`; I still need to check that. I also need to confirm that `Tavik::remove` and `Tavik::sum` accept every type I register. New includes are needed for `cstdint`, `cstring`, `random`, `string` and `utility`.

These are benchmarks, not tests. Still, the grid data makes a good correctness check, and a test should pin it down: for every type and density, `Tavik::remove` returns the same end position and the same kept prefix as `std::remove`, and `Tavik::sum` equals `std::reduce` in `T`, wrapping included.